orvane-find only works with English word lists and counts, and its usage and help say nothing about choosing a language. Users solving Spanish, German, French, Italian, Portuguese or Dutch puzzles need a `--lang` option, with English as the default. It must be named in the usage synopsis and explained in `--help`, so people can find it.

The USAGE string opens with "Usage: orvane-find [-d DIR] [-k KNOWN] WORD". The same text is printed at the top of `--help` and inside the bad-input message on standard error. I'm adding `--lang LANG` to that first synopsis line. I'm also adding a help entry for `--lang=LANG` after `-d, --dir=DIR`. It lists en (the default), es, de, fr, it, pt and nl, and says letters are taken the way that language's puzzles write them: UTF-8, accents dropped, Ñ kept in es. The `--solve` synopsis lines stay as they are. I'm not adding the option to them, so they don't grow or rewrap.

The tests compare against the exact usage text, so two places in this test file need the new first line. One is the `usage` constant in ReportsBadInputOnStandardErrorWithStatusTwo. The other is the prefix check in AnswersHelpAndVersion, which needs `rfind(..., 0)` to return 0. Both should match USAGE byte for byte, so a stale synopsis fails loudly. The parsing of `--lang` and its effect on the lists probably deserve their own tests elsewhere. Here the job is only to keep the printed text and the test in step.